The main window's status bar falls apart at some window widths. Its three panels have fixed widths, so on a narrower or wider desk the last panel either runs past the window's right edge or leaves a gap. Status messages also flash by and then vanish. The panels should fit the window at any width, and whatever the status bar reports should stay readable in the journal.

Right now BuildStatusBar makes three panels with widths of 150, 557 and 80. It adds each one to the QStatusBar with no stretch. So the bar's width is fixed by those numbers and not by the window. At 800 pixels the last panel can end outside the window. At 1920 the bar leaves unused space. The fix is to let the middle panel take whatever panels 0 and 2 leave. I give it a stretch factor and an unbounded maximum width, and a floor of 100 so a message never shrinks to nothing. The outer panels keep their sizes. Another option is to compute widths on resize, but layout stretch handles that without extra code. The messages also need to outlive the TimerMessage clearing, so they go into the window's Journal1.

In the main window test I resize to 800, 1280 and 1920. At each width I check that panel 2's right edge lies inside the status bar and panel 1 is at least 100 wide. Resizing is asynchronous, so the width and right-edge checks use QTRY. I also check that a destroyed-table message like "Разрушена таблица № 5" lands in the journal exactly once.